When a sheet's part has already been fully decompressed into memory before it is read, the reader still copies every chunk into its own working buffer while it scans and writes the part. For large sheets this doubles the memory held for the part and adds copying work for no benefit, since the bytes already sit in memory. The reader should use the part's bytes in place when the whole part is available. Its output, its error checks and its size limits must stay exactly as they are today.

Today every chunk passed to `feed` is appended to `buf_`, and the position arithmetic is built on `bufBase_ + buf_.size()`. That sum is the start offset for the next chunk, the `end` used in the held-cell limit check against `kMaxHeldXmlBytes`, and the end passed to the final `release`. `release` writes the range from `written_` up to `upTo` out of `buf_`. It then erases the written prefix once more than `1u << 16` bytes have been released, or once everything held has been written, and moves `bufBase_` forward. `raw` slices `buf_` relative to `bufBase_`. When `req_.inflated` already holds the whole part, all of this copying just duplicates bytes that are already there.

My plan is to hide the storage behind two accessors. `heldEnd()` says how far into the part the bytes have been given. `held()` returns a view of those bytes, starting at `bufBase_`. When the part is inflated, `feed` only moves a new `heldEnd_` forward by the chunk's size and copies nothing. `held()` then returns a view of `*req_.inflated` cut at `heldEnd_`, so no byte beyond what the parser has been fed becomes visible. `release` never erases in this mode, so `bufBase_` stays 0 and offsets index the inflated string directly. Every place that now computes `bufBase_ + buf_.size()` switches to `heldEnd()`, and `release` and `raw` read through `held()`. I prefer this to making `buf_` a view or keeping two code paths, because the offset logic stays the same and only the storage underneath it changes.

This rests on one assumption. The chunks reaching `feed` must be consecutive slices of `*req_.inflated`, in order, starting at offset 0. The new `heldEnd_` only counts sizes and never checks addresses. I still need to check the caller that drives `feed`, including the path where `req_.skipped` rebuilds `given_`, to be sure it passes the raw chunk and not something transformed. Encoding detection still runs on the first chunk, when `base` is 0, so the UTF-16 refusal is unchanged.

Any other code that touches `buf_` directly would now see an empty string. `replaceCell` and any other helpers in this class need a look, and they should go through `raw` or `held()` instead. In the inflated mode `held()` can be as large as the whole part, but `written_ - bufBase_` stays a valid offset because `bufBase_` is 0. The limit checks keep working, since `heldEnd()` grows exactly as `bufBase_ + buf_.size()` did before.

A test should edit the same sheet twice, once with the part pre-inflated and once streamed, and expect byte-identical output. Parts at least 1 MiB in size would exercise many chunks and the `1u << 16` erase threshold on the streaming path. The test should also check that the oversized-cell and oversized-piece errors still fire in the inflated mode, that a part in the wrong namespace is still refused after the final `release(heldEnd())`, and that a UTF-16 part is still refused on its first chunk.